Every array the engine allocates is advised to use large pages, whoever the caller is. Today that advice lives in the engine itself, uses Linux-specific calls, and applies to every use of the array reader. This ties platform behaviour to a module that should not need to know about it. Callers that do not want the hint have no way to turn it off. The engine should allocate plain memory by default. Only callers that ask for it, such as the Python binding's path and buffer readers, should get the large-page advice on the arrays they read. Results must stay unchanged.

Right now HeapArray::allocate calls advise_large_pages on every non-empty array it mallocs. That function is declared in this header and defined in the engine source. Its definition pulls in sys/mman.h under __linux__ and madvises the whole 2 MiB pages inside arrays of at least two such pages. So the engine carries a platform dependency, and every caller of read_arrays gets the hint whether it wants it or not. I want the engine to take the advice from outside instead.

I'll replace the declaration with a MemoryAdvice function-pointer type, noexcept and taking data and bytes, where null means no hint. allocate gets an advice parameter defaulting to nullptr and calls it only when the array is non-empty and the pointer is set. A template policy parameter would also work. But the advice has to travel through read_arrays, ChunkedRows and RowChunk::allocate, and a plain pointer keeps those signatures non-templated and their defaults simple. read_arrays gains a trailing advice argument that defaults to nullptr, so existing callers compile unchanged and lose the hint. ChunkedRows stores the pointer and passes it to both RowChunk allocations, including the smaller retry after a failed oversized first chunk. The madvise code moves to a platform memory_pages header. The Python binding passes advise_large_pages explicitly from read_path and read_buffer, spelling out the default settings and CHUNK_ROWS to reach the new argument. Other read_arrays callers probably need a look to decide whether they want the hint.

Tests should check two things. First, read_arrays with and without advice gives identical arrays. Second, a counting advice function is called once per allocated array with the right byte count, including the count==0 case, where the size is 1 element. It must never be called after a failed malloc or an over-large count.